When the host sends a MIDI panic (all notes off, controller 123, or all sound off, controller 120), the instance does not end the notes it is holding for the local player. Notes held by the hold feature are not ended either, so stuck notes can go on sounding. A panic on an input channel should end that channel's local notes, whatever the hold state. The synthesizer or device downstream should also receive the panic on the output channels the instance used, provided no other note still holds them. A peer's all sound off should be treated like its all notes off.

Today End_own_notes collects every note the local player owns in the lattice into link_ending and turns each into a note-off through If_note_off. It always ends all notes, with no choice of input channel and no breath reset. It also cannot report which output channels were freed. Controllers 123 and 120 from the host are not handled, and Take_EC_in recognises only 123 from a peer. Play_unheard passes on note-offs only, so an all sound off would not reach the hidden synth.

I'll split the work into End_local_notes(channel, breath_reset, out). It takes -1 for every channel, optionally sends breath 0 after each note-off, and returns a bitmask of the output channels it freed. End_own_notes becomes a call to it with -1 and no breath reset, then holders.Clear(). It gets its own `ending` buffer so it does not share link_ending with End_link_notes.

Panic ends the notes of one channel. It then forwards the controller only on the freed channels that no other note still uses. Two bitmasks, reset in processBlock, keep the panic from being forwarded twice on the same channel within one block. A peer's panic still goes through the link and never through Panic.

Tests should check several things:
- Held notes end on a host panic, but only on that channel.
- A channel still in use by another note gets no panic.
- The panic is forwarded only once per block.
- All sound off reaches the synth while it is unheard.
- Reset_notes_mark during a replay ends the local notes and resets breath to 0.